ADX streams whose header gives no length, with a sample-frame count of 0 (as those written to a pipe or into a movie are), come out wrong. The description line reports 0.00 seconds, nothing is decoded, and a looped one is treated as having no loop. Such streams should decode until their data or an end mark ends them, and the description should report the length the decoding actually reaches.

Today open() sets frames_left straight from header.sample_frames. When that is 0, refill works out zero groups due and the sound ends at once. describe() is const and divides sample_frames by the rate, so it prints 0.00sec. has_loop() requires loop_end <= sample_frames, which drops every loop in such a stream. I'll treat 0 as "length not given" through a counts_frames() test on the header. For those streams frames_left starts at the int64 maximum, so the end of the data or an end mark stops decoding first. I'm changing the rounding in groups_due because the old form would overflow at that value. has_loop() then skips the bound when no count is given.

For the description I need a real length, so describe() stops being const. It calls a frames_in_data() scan that reads whole groups up to the first group with an end mark, or to the end of the data. It then restores the AdxBytes state and seeks back to the start, since movie chunks are read from absolute positions. A trailing partial group doesn't count. Tests should cover a zero-count file with an end mark, one without an end mark, one with a trailing partial group, and a check that decoding after describe still starts at the data.